When a trunked talkgroup download or upload on the BC245XLT stops because the scanner stops answering, its modal window closes so that Connect can be pressed. The user then has to restore the active banks and trunk scanning by hand from the panel keys, reopen the window from the Trunked menu and tick the banks again. If the scanner is lost during the closing sequence, the advice is just to "set the scanner back by hand".

Instead, the window should stay open with the user's choices but stop blocking the console. Pressing Connect should give the scanner back its saved banks and trunk scanning. Clicking Upload Now or Download Now should then run the transfer again.

Today a timeout partway through a trunked transfer closes the modal window, and the stop message gives a recipe built by `connectAndRunAgain`: press Connect, set the banks back, then choose the menu item. Setting the banks back means pressing SCAN, then keys 2 and 5 with Active Banks chosen, then TRNK if TRUNK is not shown. `stopsAtTimeout` follows that recipe click by click and re-ticks the banks in a newly found dialog. It covers only three cut points, chosen by a raw `silentFrom` command count. A broken reply in the closing just tells the user to "set the scanner back by hand where it is not." This asks a lot of the user and loses what they set in the window, such as the ticked banks and the unticked alpha tag box.

The cause is that the window is modal. It had to close so Connect could be reached, and nothing in the program remembered what the run had taken from the scanner. I want the window to stay visible with `DialogHost::BlocksConsole` false once the port is closed. I also want Connect itself to restore the saved banks and trunk scanning. The conventional-transfer and fleet-map tests move to the same pattern, so the trunked ones should match: one "click Upload/Download Now" instruction and no menu step. The stop text should then say what Connect will give back, with words like "banks 1, 2 and 5", built from the saved SB reply in the transfer code.

I could keep the by-hand recipe and just stop closing the window. But the recipe depends on where the cut fell: bank 1, bank 2, or the middle of the closing. Worse, it cannot know whether the scanner acted on the last command before the line went dead. Restoring on Connect removes that guesswork.

That uncertainty is what the test must pin down. I am rebuilding `stopsAtTimeout` around `breakReply` with a command prefix, an occurrence number, and a kind. "silent" means the scanner never saw the command; "taken" means it acted on it. The test cuts at every command of the opening, bank 1's start and the closing, and at an ID and bank 2's SB: the opening SB, bank 1's start keys and MD, an IC slot, bank 2's SB, the closing SB and both closing KEY13s. The upload only needs its IC cut and the closing cuts, since those are where it differs from the download.

The expected message depends on where the cut falls. An opening cut says nothing changed. A work cut says which bank the scanner may be left on alone. A closing cut says the scanner may not be set back, and the window closes because the run was done. After Connect, the test checks that the banks are back to ABE, the mode is MD11, and the status note reports the return, except after an opening cut. Rerunning must send the whole expected sequence, including the upload's writes. A tick may follow the run, so I compare a prefix rather than the tail. `brokenClosingStopsThere` gains the Connect step, starting from MD00 and ending at MD11 with banks CF.

Two edge cases need their own test, `returnOwedUntilWhole`. First, a scanner that answers "ERR" to SI is a different model: Connect must send nothing after SI and leave the banks at "A". Second, Connect's restore may hit a garbage reply. Then the status line must say the banks are not back yet, and the next run must finish the restore (SB ABE, MD, KEY13s) before its own opening. That way it saves and returns the real banks rather than the single bank left behind. Because the window now stays beside the console, I also run the suite on a 1366 by 700 screen to check it still fits.